The tests swap in their own file lookup rules and their own way of ending the application through two ad hoc global setters. One takes a raw pointer and the other a std::function. Nothing records what was installed before, so nothing can be put back, and one test can leave state behind for the next. The prompts' and desktop tests should instead plug into the same installable-service mechanism the rest of the shell now uses for these two seams. That keeps substitution uniform and lets each test cleanly undo what it changed.

Today a test calls set_exit_application_handler with a lambda that counts exits and throws CommandException. To make a macro appear to be playing, it calls set_file_lookup with a PlayingLookup and later passes nullptr to go back to the built-in rules. PlayingLookup currently inherits concrete default implementations of find_file, path_valid and program_folder from FileLookup and only overrides macro_playing. In the new shape FileLookup becomes a pure interface, and builtin_file_lookup holds the real folder rules. So PlayingLookup has to hold a builtin_file_lookup and forward the three calls to it, overriding only macro_playing to return true. I'm making it final as well, like the other parts.

For the exit, the lambda turns into a small application_exit_service part that is a member of the fixture. It keeps a reference to the fixture's exits counter, and SetUp installs it through application_exit.install. Declaring counting_exit after exits means the reference binds to an already-initialised member. TearDown probably needs a look, to check whether installs are undone there or by the service itself.

In NewFileName I use file_lookup.replace(playing), which hands back the previous part, and later file_lookup.restore(previous). That is better than the old reset to nullptr, which assumed the built-in rules were what came before. The test still has to pin down the existing behaviour. With a macro playing, get_new_file_name returns false, sets file_dialog_status to 1 and shows no dialog. After the restore, the later cases have to see the ordinary rules again.